When rows carrying very large text or binary values are written for a live load, each value is held twice in memory. The record's field keeps it, and the row's COPY line or INSERT text holds another copy. For multi-megabyte documents or blobs this doubles peak memory per row and per batch. Writing rows into a live batch should hold a large value only once. The written text must stay byte-for-byte what it is today, for both COPY and INSERT.

Today the row builder appends each value into a std::string: append_copy_line and append_sql_values write into a plain out buffer. For a value of 64 KiB or more, reserve_for_large_value reserves the room its written form needs up front, so the buffer doesn't grow by doubling. The source field still keeps its own copy, so a large text or byte array exists twice until the record goes away. The reserve avoids a third copy but not the second.

I'll add overloads of append_copy_line and append_sql_values that write into a pgs_row_batch and take a mutable udb_record. For a COPY line whose text column value is kept as UTF-8, the cheapest route needs no copy at all. I take the string out of the field, escape it where it stands (attach_string will reserve room for the escapes), and hand it to the batch as a piece. For INSERT, binary data, or values that need converting, I write into the buffer as before and then release the field's content with release_content.

Two edge cases matter:
- A field can fill more than one column when names differ only by case. I count it in field_of_column, so I keep m_copy_layout, and I leave the field alone unless it maps to exactly one column.
- A bit-typed text column starting with \x01 goes through the normal path.

Encoder and size checks must still see the written text. The test should check that the batch's text with its pieces spliced in equals the ordinary output for plain, escape-heavy and multibyte texts, and that the field no longer holds the text.